When a file play restarts before the previous play has finished going out, the engine can overwrite an output buffer that the audio device still holds. That corrupts the samples and header mid-playback. The new play should wait until that buffer is released rather than write into it.

Right now FilePlayTick takes file_[fileWrite_] as its target and immediately calls parts_.filePlayout->FillRecord into target.data, using the captured record's samples. It never checks whether that output buffer is still queued with the device. Normally the ring has drained by the time the write index comes back around. But if a play restarts while the last one is still playing out, the target can still be queued, and rewriting its data and header under the driver is undefined.

My fix is to check target.queued at the top of the tick and, if it is set, give the capture record back and return without filling anything. That means unpreparing rec.header on waveIn_ when we're not on the driver host, clearing rec.queued, and calling QueueCaptureRecord(rec), so capture keeps flowing and the play just starts a tick later. Dropping or resetting the output buffer would be the other route, but that fights the device. Waiting is cheaper and keeps the ordering intact.

The driver-host path skips the unprepare step, and I still need to check that it actually needs no header handling. A test should restart a play while the output is still busy and assert that the queued buffer's bytes and header don't change, and that the capture record goes back into the queue.